While a record is being edited, a bound control showing a calculated field does not update when a field it depends on changes. It shows the old value until the record is saved. In the goods form, for example, "Cena brutto" and "Zysk" should follow the catalogue price and margin as the clerk types them, on new and existing items alike. A change should report every calculated field it moves, and it should not report fields it leaves untouched.

Setting a field while the data set is in edit probably emits `recordChanged` only for that field. Nothing tells the calculated fields that their values may have moved, so whatever displays them stays stale until post or a scroll recalculates. The goods form shows the effect: its gross price and profit labels lag behind the typed prices. The fix I want is this: after a field changes during an edit, `onCalcFields` runs again for the buffer. Then `recordChanged` is emitted for each calculated field whose value actually differs from before. Emitting one record-wide change with a null field would be simpler, but every bound control would refresh on each keystroke. A bare field-change notification alone is what already misses the calculated ones. So I compare the calculated values before and after, and report only those that moved, in order after the field that was set.

A unit test on a small data set should pin this down. It needs a calculated "Wyliczone" that depends on "NrFabryczny". Enter edit and clear what `edit()` itself reports. Setting "NrFabryczny" must then report exactly "NrFabryczny" followed by "Wyliczone". Setting "Uwagi", which the calculation ignores, must report only "Uwagi" and no null whole-record signal. The test then cancels so nothing is stored. The form-level test of typed prices on corrected and new items covers the visible outcome.